The "other documents" print screen, TfrmStampaAltri, finds the card to print by reaching into the application-wide screen registry for the documents card screen frmAltri. This ties printing to one global instance. It should print whatever card the calling screen hands it, so it works without that lookup.

Right now TfrmStampaAltri overrides cardScreen() and returns context().screens->frmAltri, or nullptr when there is no registry. CardPrintScreen then probably reads the card from that widget. That couples the print dialog to the Screens registry and to TfrmAltri's headers. The same pattern shows up in the deeds and register print screens, the search and pending-list receivers, the attachment dialog and the register export, and I am removing it from all of them together. I will take an optional Record and pass it through to CardPrintScreen. With a default of std::nullopt, existing callers still compile, and I do not need a widget-returning hook at all.

The includes for TfrmAltri and Screens can go. The header needs the new constructor signature. Though it can still be called with a single argument, I am dropping explicit and the cardScreen override. CardPrintScreen has to accept the record, and I should check how it behaves when none is given. Callers in TfrmAltri need to pass the current record. A test should confirm that the printed sheet reflects the record that was passed in, and that constructing with nullopt does not crash.